Two failure cases in the store behave badly. If a database page that the check at open never reads is damaged, such as an index page or an overflow page of a long row, a later query or delete throws out of the data manager instead of returning an error. It should return R_E_DATABASE_CORRUPT and write nothing into the damaged file. Separately, deleting a calendar item whose file cannot be removed should delete nothing: the row and the file both stay, and the call returns the reason.

Today the store functions, GetCalendarItemCount and GetCalendarItem among them, run their SQL through SelectRows and CppSQLite3Table with nothing around them. When SQLite meets a corrupt page, the CppSQLite3Exception that results leaves the data manager and reaches callers that expect an RResult. The check at open catches damage only in the pages it actually reads. An index b-tree, or the overflow chain of a row with a long DESCRIPTION, can be broken without open noticing. The first place the damage shows is then an ordinary lookup, a date-range read for drawing, or a delete.

My plan is to make each entry point a function-try-block that catches CppSQLite3Exception and answers through AnswerDamage. Count functions return 0 from it, and RResult functions return R_E_DATABASE_CORRUPT. I prefer this to catching in every caller, because callers such as the month view would otherwise each need their own handler. I also prefer it to a full integrity check at open, which would read every page of a large store on each start. A function-level catch also keeps any half-run write from being committed. The test should show that nothing reaches the file, by comparing the file's bytes before the store opens and after it is released.

The test builds a store with 300 weekly series so the indexes span more than one page, plus one item with a 20000-character description so it needs a chain of overflow pages. It saves the intact bytes. For each target it uses dbstat to pick either the root page of CalendarItemsIndexSeries, CalendarItemsIndexGuid or CalendarItemsIndexServerFileName, or the first overflow page of CalendarItems, and overwrites that page with 'Z'. It asserts the page number is above 1, so the header page is never the one hit. It restores the intact file before each case so one case's damage cannot leak into the next. Each case runs the operations that would read the broken page: the date-range read, a find and a delete by guid, a find and a delete by server file name, or a find of the long item. It expects no throw and R_E_DATABASE_CORRUPT from every operation. stderr is captured because the damage is probably logged.

The second problem is deleting an item. If the row goes first and removing the file then fails, an orphan file remains on disk. If the file goes first and the transaction then fails, the removal cannot be undone. So before the row goes, I want to find out whether the file can be removed. A missing file is fine. A directory sitting at that path is refused with EISDIR. Otherwise the parent folder must allow write and search for the calling thread's effective rights, so I check with faccessat and AT_EACCESS. If any of these checks fail, the delete returns the mapped error and keeps the row.

The second test adds two items and writes a file for one of them. For the other, it creates a directory at the item's file path. Deleting that item is expected to return R_E_WRITE_FAULT, which is probably what ResultFromErrno gives for EISDIR; I should confirm that mapping. The test then makes the calendar folder 0555 and deletes the first item by server file name, running inside WithoutOverridingPermissions so a privileged runner does not ignore the mode bits. It expects R_E_ACCESS_DENIED. It restores the folder mode before asserting that both rows remain and that the file still holds "text".

Other files need matching changes. The month view should report corruption once and keep the rows it already read. FindAccount should stop calling GetAccountCount, so that a zero returned by the damage path is not mistaken for "no accounts".